The same libpng writing routine is copied into several places: the test support helper that writes RGB images, the headless capture tool that writes frames, and the image generator that writes the logo and preview. Each copy has to be kept in step by hand. I want every one of them to use a single shared PNG writer that produces the same files as before.

WritePngRgb in the test support file opens the file itself, sets up a libpng write struct with a setjmp error path, writes an 8-bit RGB header, and then writes each row at y * width * 3 into image.pixels. It returns true only if fclose succeeds. The capture tool and the image generator each carry nearly the same body. The generator's copy also strips RGBA down to RGB row by row. There is now a shared writer in tools/pngfile/png_file.h that takes a path, a pixel pointer, the width, the height and a channel count. So this function can shrink to one call: WritePng(path, image.pixels.data(), image.width, image.height, 3). That takes the error handling and the close check to one place instead of three.

I keep ReadPngRgb as it is, so the png.h include stays. The other callers change together with this one. The capture tool now passes FramePath(k).c_str() with 3 channels. The generator's own function gets a new name, and it now packs RGB before the call. A test should round-trip an RGB image through WritePngRgb and ReadPngRgb and check that the bytes match. It should also check that writing to a path that cannot be opened still returns false.